A tile's picture or recording reference can currently name any file under the app data folder, not just media: the database, the stored session, the preferences. Web addresses and "blob:" references are also handed back unchanged and then opened as files relative to the working folder, and anything that merely starts with "http" gets the same treatment. Boards arrive through sync from other accounts, so a stored reference should only ever reach the media folders: pictures, recordings, saved web images, camera photos and inspected-board media. Everything else should count as a missing file.

Today `initialize` builds one `MediaPathResolver` over the whole app data folder. It uses that resolver to create the images and audio folders and then keeps it as `resolver_`. Every reference operation goes through that resolver, so confinement stops at the root. A relative reference like "tovaka.sqlite" resolves to the database next to the media. A bare "pixabay://" resolves to "<root>/pixabay:". Separately, `resolveMediaPath` returns any reference starting with "blob:" or "http" untouched. That covers real web addresses, but it also covers "http/../../outside/secret.wav". Callers then open the returned text as a file relative to the working directory. Nothing fetches web addresses for tiles, so returning them unchanged helps no one.

The root resolver itself is sound; the trouble is that it covers too much. So I keep one allow-list of the folders a reference may name: images, audio, pixabay, local_only, inspect_media/images and inspect_media/audio. I expose it as a static `mediaFolders()` and construct `resolver_` with the root plus that list. I'm assuming `MediaPathResolver` takes such a list and refuses paths outside it; its constructor and `resolve` still need a look to confirm. Folder creation in `initialize` still needs the unrestricted resolver, and I'll name it `wholeFolder` so it's clear it is used only for creation and never stored. I choose this over adding prefix checks at each caller because every file operation already funnels through `resolver()`. Narrowing it there covers reads, writes, copies and `resolveMediaPath` together.

In `resolveMediaPath`, the "blob:"/"http" passthrough goes away. Those references fall through to the path rule, and the restricted resolver refuses them, which gives an empty string. "remote-media://" stays as the one passthrough.

Callers that actually open a file should not need to parse `resolveMediaPath`'s mixed output. For them I add `mediaFilePath`. It returns an optional absolute path for "pixabay://<id>", after `isSafeId` and `pixabayRelativePath`, or for a relative path inside the media folders, and nothing otherwise. It doesn't log, since a missing path is an ordinary answer for those callers. Moving the callers to it is other work I still need to do.

One edge case is `purgeInspectMedia`. It resolves "inspect_media" itself through `absolutePathOf`, and under the allow-list only its images and audio subfolders are permitted. The folder is a name only this service ever uses, never a stored reference. So there I build a resolver on `resolver().root()` without the list, and throw `MediaPathException` if it refuses. The existing symlink handling stays as it is. Other internal uses of whole-folder names probably need the same check.

Tests have to follow the new rules. In the resolve table, the bare "pixabay://" prefix, "blob:abc" and the https address all now give an empty string. New rows should cover "http/../../outside/secret.wav" and "tovaka.sqlite". The symlink fixture has to sit inside a media folder, at "media/images/link", so refusal comes from the link and not the folder rule. Likewise, the encoded-dots case moves under "media/images/" and checks that "x" appears neither at the root nor above it. A dedicated test should check that every folder in `mediaFolders()` resolves and that nothing else in the root is read, written, copied or returned. A sync test should push a board whose tiles name arbitrary files and check that none of them are reached.